Split frames currently keep their rectangles in a private four-field struct. Every place that draws, tests, clips or saves a frame has to convert it back and forth to QRect. That duplication is noise and can drift. Frames should hold a plain QRect everywhere, while saved layout files keep exactly the same JSON format and the same validation.

In the layout reader and writer, readFrame builds a SplitFrame from a FrameRect of qint32 values taken from the JSON x, y, width and height. layoutFileBytes writes those fields back through the struct's members. The struct is being dropped in favour of QRect, so SplitFrame::rect becomes a QRect. This file then has to build the rectangle with QRect(int(*x), int(*y), int(*width), int(*height)) and write it out through x(), y(), width() and height(). x() and y() return the stored values and width() and height() are worked back from the stored right and bottom edges, so the bytes on disk stay identical. I'm not adding a conversion helper, because the helper was the duplication I want gone.

Edge cases follow from QRect keeping right() as x + width − 1. readFrame already rejects values beyond int32Max before building the rectangle. I still need to check that the later checks, such as trustworthy's use of right() and bottom() against max, agree with that. A test should round-trip a layout through layoutFileBytes and readFrame and pin that x, y, width and height survive unchanged, including a frame lying near the upper limit.